When a conversion finishes, the check of the output file decides which streams it should contain from just two things: whether the extension is audio-only and whether mute is set. Some formats drop sound or picture on their own, GIF being one that drops sound. For those the check expects a stream the file was never meant to have, so a good conversion can be judged wrong. The check should expect exactly the streams the built command keeps.

Right now convertRow works out `muted` from `choices.muteIndex == 1` plus a test that the output is not audio-only. It passes `!IsAudioOnlyOutput(job.outputExt)` as `videoFormat` and `!muted` as `audioWanted` in the encoder request. Neither value looks at the command line that was actually built. A format whose switches carry " -an" or " -vn" still gets audio or video expected. The GIF format is the plain case: it keeps no sound, yet unless mute is chosen the request still wants audio. Only the builder knows what it put between the input and the output, so it should report that. BuildResult gets `keepsVideo` and `keepsAudio`. They are read from the switches between the encoder prefix plus input argument and the output argument, and an audio-only container also forces `keepsVideo` off. I prefer this to adding more extension or format special cases in the queue, which would drift out of step with the assembled command.

In convertRow I take both flags from `built`. The retry path rebuilds with `BuildCommandLine` after the failed first attempt, so I refresh the flags there too. Otherwise a retry would check against the first attempt's streams. The `muted` local then has no use. The builder test should pin the four cases: muted video keeps picture only, mp3 keeps sound only, GIF keeps picture only, and a plain mp4 keeps both.